The raw SFTP session tests assume the session's state can be touched from any thread. The session now keeps its state on its own executor, so tests that drive it from elsewhere break. The tests should run their requests on the session's executor, so they keep passing and still check reply matching by id.

The session core no longer guards its pending-reply table with a mutex. Its state and its reader, writer and timer tasks stay on one executor, and only ended() and closed() are read from other threads. The public SftpSession calls now begin with an `if (!raw_->here())` check that hops onto the session's executor through rt::on_executor. The raw test helper stat_request still calls next_id and request from whatever thread the test's coroutine runs on. That would reach the core from the wrong thread. I'll give it the same guard the session methods use, so it re-enters itself on raw.executor() when it isn't already there. One guarded helper is better than asking every caller to remember where to run.

The ordering test calls send and next_id inline several times in one coroutine, so a per-call guard doesn't fit there. Running the whole body with run_at(raw->executor(), ...) keeps all of those calls on the session's thread. The test should still pin down that replies reach their own requests whatever order they come back in.